On the overview screen, the category labels beside the bars get cut down, and in a low window they shrink to a bare ellipsis, so you can't tell which bar is which. The labels should always show their text, fitted into their own share of the chart width and wrapped onto two lines when there is height for it, while leaving the bars more room than they get now. Charts should still be read in the same order as today.

In `fitLabels` I compute a label width from the font metrics, at least eight average characters and otherwise two fifths of the view width, and I choose one or two lines per bar depending on whether the plot height (the view less `5 * fm.height() + 24`) fits `2 * fm.height() + 6` per label. But the axis still applies its own truncation on top of my fitting. When the window is low it cuts the labels further, down to just an ellipsis. My fitting is the only cutting I want, so I turn off the axis's truncation with `setTruncateLabels(false)`. That means my width becomes a hard promise, so I tighten it from two fifths to a third of the view to keep the bars readable. The eight-character floor stays. A test should narrow and lower the view and check that the axis text is the fitted label, not an ellipsis, in both the one-line and two-line cases. It should also check the money and Stale charts alike.

While I'm here I want to tidy `requery`. It has a nested `for` over runners with a braceless outer loop and a `continue`, which is easy to misread. I'll replace it with a stable sort of a copy of `AllCharts` by `RunnerOf`. Because the sort is stable, the submission order stays exactly as it is now: ascending runner, and `AllCharts` order within each runner. The spare links therefore still take the slower charts first, and `runner` is still taken from `RunnerOf` for each chart.